Saving a changed record in a work area with open indexes costs more than it should. Every save builds fresh key strings for each order, twice (the record as stored and as it is now), and collects the differences in a new list, so bulk updates through many records keep allocating and freeing memory. Saving should reuse what it already has from one record to the next. What ends up in the tags must stay exactly the same: which keys are erased and inserted, when the index is marked as changing, and how a failure part-way is handled.

Right now goCold walks orders_ and, for each one, computes an optional new key from record_ with keyOf, if the record is in the order. It computes an optional old key from original_ when it is not a pending append and the original was in the order. When the two optionals differ, it pushes a Change holding the tag and both strings into a local vector. That vector being non-empty decides place_.reset(), and, along with there being no cdx_, markIndexChanging. After the table write, it erases and inserts in that order. So each save allocates up to two strings per order, plus the vector.

I want member buffers that live as long as the work area: keysBefore_ and keysAfter_, one string per order, and keyChanges_, one byte per order with an erase bit and an insert bit. Resizing keeps the strings' capacity, so after the first record, filling a key only overwrites bytes. For that, the key format has to write into a given string; I'll check whether keyInto exists next to keyOf or add it. I prefer parallel arrays indexed by order over keeping a vector of Change with reused strings, because the flags say plainly which slots are valid. Slots for orders the record is not in keep stale text from earlier records. That is harmless only because the flags guard every use, and keys are compared only when the record is in the order both before and after. A single changed flag takes over from changes.empty() for the marking and the reset of place_.

The try block keeps erase-before-insert per order, and the catch still sets keepStaleMark_. Tests should pin down these cases: a key edit moves the entry; a record leaving a filtered order is only erased; entering one is only inserted; an append only inserts; an unchanged key touches neither the tag nor place_. They should also run two saves in a row with different orders affected, so stale buffer contents are proven unused.